The reusable input widgets, including the nullable date edit, the input hint helper, the data grid, the HTML view and form-position storage, are scattered across the workspace, reports and app areas under mixed namespaces. Other subsystems such as reports and users have to reach into workspace internals to use them. They should live together as one shared widget layer that any dialog can use without depending on the workspace.

The period input dialog builds its two date fields as vesk::ws::NullableDateEdit and includes the header from workspace. A reports dialog therefore depends on the workspace subsystem just to get a generic date editor. The same is true of the user editor, which also needs limitText. Form-position saving sits loosely under app in the plain vesk namespace, and the data set model lives under reports even though the workspace uses it. The cause is that these widgets grew up wherever they were first needed. I am grouping them under app/widgets in a vesk::widgets namespace and moving the model into core. I could leave aliases in vesk::ws, but that would keep the wrong dependency alive.

In this dialog the only changes are the include path and the namespace on edDate1 and edDate2. The member initializer order and the labels stay as they are. Every caller needs the same update, including the main window, SpeedFind, the DB path and auto-send dialogs, and the tests. The files that rely on using-directives get a using namespace vesk::widgets. The build itself is the check. The existing offscreen UI tests, which probably find date edits by type, should still pass.